The parser for offset fields in the map editor reports an empty field and a bad value through two optional out-parameters. Callers have to check a flag and a string pointer next to a std::optional, and it is easy to mix up "empty" with "invalid". It should report success or failure with a message the same way the rest of the editor now does. An empty field must stay clearly different from a refused value.

Right now parseOffset returns std::optional<int>. It sets *empty from the trimmed text and writes the "'%1' is not a valid integer value" message into *error when toInt fails. A nullopt result is ambiguous unless the caller also reads the empty flag. commitOffset does exactly that: it declares a local bool, passes &c.message, and has to test empty before !v. Elsewhere the editor is moving to Result and ResultOf, for example RouteTypeFilter::parse and the station page's open and save. I want parseOffset to match that.

It will return ResultOf<std::optional<int>>. An empty field is a success with no value. Bad text is a failure carrying the message. A valid number is a success holding clampMapValue(v). In commitOffset the order of checks changes. A failed result means Refused, and the message comes from v.message(). A successful result with no value means Restored. Otherwise the value is written, and only if it differs from *stored. Whitespace-only input still counts as empty because of the trim. Any other callers of parseOffset probably need a look. A test should pin down the three outcomes: blank or whitespace gives Restored with no message, "abc" gives Refused with the message, and an out-of-range number is clamped and shown clamped.